The main window's Edit menu isn't wired up yet. Cut, Copy and Paste have no link to the desktop clipboard, and there is no screen capture at all. Users want to copy and paste images to and from other programs, and to grab part of the screen. The window should hide while the capture view is up, then come back after a click. The capture source should be swappable so tests avoid the real screen.

Today the main window header declares binding helpers for file commands, tools and panel commands, and it owns the image list, the colours panel and the new-icon prompt. Nothing exists for edit commands. I'm adding a bindEditCommands step next to the other bind helpers, with the code itself living in a separate MainFormEdit.cpp as the other areas do. The window will hold a QtClipboard pointer and expose it through clipboard(), so the session's Cut, Copy and Paste share one desktop clipboard object. photoClick builds the capture window on first use and keeps it in a unique_ptr. The capture window is forward-declared as TCapForm, so the header stays light.

For grabbing the screen I don't want the code to call the real screen directly, because tests could not run that way. So the window keeps two things: an owned default grabber in m_screen, and a raw m_screenGrabber that setScreenGrabber can point at a fake. The real screen is used only when no grabber has been set. I also have to make sure the capture window picks the grabber up when photoClick runs, not when the window is built, because a test may set its grabber after construction. Tests should check three things: that photoClick hides the main window and shows capForm(); that a click on the capture window brings the main window back; and that the frozen image comes from the injected grabber. The destruction order of m_capForm against the grabbers also still needs a look.